Deleting a frame's graphic control extension leaves the frame holding a stale pointer to it. Later calls that go through that pointer touch freed memory. When the extension goes away, the frame should stop referring to it, and a new one should be able to take its place. Tearing down a whole frame should also stay clean.

Today the TGIFGraphicControlExtension constructor makes itself the frame's gce_ when the frame has none. Nothing ever undoes that link. If the extension is deleted, probably by being dropped from the frame's extension list, gce_ still points at it. Since the constructor only attaches when gce_ is null, a replacement extension is never adopted either. I'll give the extension a destructor that clears frame_->gce_, but only when it equals this. A second extension on the same frame never became gce_, so removing it must leave the real one linked.

Frame teardown also matters. If extensions_ is left to ordinary member destruction, each graphic control extension's destructor reaches into a frame that is already partway through destruction. So I'll give TGIFSubImage a destructor that clears extensions_ in its body, while the frame is still whole. This assumes the list owns and deletes its elements on Clear, which I should confirm.

Tests should check three things:
- after removing the graphic control extension, the frame has none, and a newly constructed one becomes its gce_;
- removing a non-linked second extension keeps the link;
- destroying a frame that has extensions runs clean under a sanitizer.